Building a layer-plan booklet for a very large building takes far too much memory. The legend on every page carries its own copy of each block's name, and the largest building has some 40,000 pages of up to 80 rows each. Each block name should be held once and shared by every page that lists it.

Today MakeLayerPlan builds a map from block code to a pointer to its row in plan.materials. Then, for each code on each page, it copies that row's name into a new std::string inside PlanLegendRow. If a code is missing from the map, it falls back to "block code N". Across tens of thousands of pages that adds up to millions of copies of the same few names. I can't keep a raw pointer into plan.materials, because the plan is probably moved or copied around. A shared_ptr<const std::string> keeps the rows independent of where the material list lives. So the map will hold one shared name per code, and every row points at it. Every code in the building has a row in the building's material list, so the fallback goes and named.at(code) is used instead.

Everything that reads row.name now has to dereference it. In this file that is the legend drawing in DrawLegend, which calls Text(*row.name). The legend test needs the same dereference, and other users of name still need a check. The test should keep pinning down that each row's name matches "block " plus its code and that the counts are unchanged.